When Set fails to use the serial port, the user only sees "Invalid port address" and has no way to tell why. The cause could be a missing port, a permission problem or another program holding the port. The box should carry details that name the device and the system's reason, so the user can fix it.

Today the countdown treats two cases the same way and sends both to the same message call. In one, the answer does not convert to seconds. In the other, engage() fails. The Dialogs interface takes only text, title and icon, so nothing more can reach the user. I am adding a details argument to message(). I am also adding a failure() query on the COM interface, which reports why the last engage failed. I chose a query over changing engage()'s return type, because engage() stays a plain bool and its callers stay as they are. The countdown then splits its check. A bad answer gets a detail of its own, and a failed engage passes on failure(). The completion and help boxes pass empty details.

This file holds the test fakes. The fake Dialogs has to record details. The fake COM has to implement failure() and return a realistic reason, a permission-denied message for port 1. The integration tests should check, for a missing port, a denied open and a busy port, that the details name the device and the reason. They should also check that the port is left closed.